The engine now reports a failed input or output open by raising an exception instead of returning false or a negative count with LastError set. The transcoder component still relies on the old return values in adding a task, setting a task's output and setting a task up on its thread, so these paths no longer match the engine. The component should carry on as before for its callers. AddTask returns -1 and SetOutput returns false, each with the engine's message as the last error. A task that never joins the list must leave nothing behind in the log.

Today OpenTaskInput and OpenTaskOutput return bool. OpenTaskInput applies the stored input options when they were given, calls task.OpenInputFile, and attaches the probe to the newest input context. OpenTaskOutput applies output options, calls task.OpenOutput and checks for a negative result, then applies the extra option lines. Their callers read task->LastError on false. AddTask also clears task->OnLog before returning -1. SetOutput copies LastError into lastError_. SetUpTask turns the false into FFmpegException(task.LastError) itself.

The engine no longer works that way. OpenInputFile is now void and raises FFmpegException for every failure: too many inputs, a file name too long, an unknown codec name, allocation, the local check, the open itself, and missing codec parameters. OpenOutput still returns the number of registered outputs but raises on failure. The bool wrappers therefore test values that cannot signal failure, and a failure now arrives as an exception. I could catch inside the wrappers and turn the exception back into a bool plus LastError, but that keeps two error channels for one event. The callers already sit inside try blocks that catch std::exception, so the cleaner route is to make both wrappers void and let the engine's exception pass through unchanged.

In AddTask the catch block becomes the single failure path. It already stores e.what() in lastError_ and returns -1. The one extra duty from the old failure branch is clearing task->OnLog, so a task that never reaches tasks_ cannot report anything. I move that into the catch. This relies on task being declared and non-null before the try, which still needs a look. If anything before the allocation can throw, the catch must not dereference a null task. Clearing OnLog for any exception, not just open failures, is what I want, because in every such case the task is dropped. SetOutput works the same way: reopening the input when NbInputFiles is 0, then opening the output, both just call through. Its catch presumably already records e.what() and returns false, and I should confirm that. SetUpTask simply calls both wrappers. The engine's FFmpegException reaches the task thread's handler with the same text as before, so this file no longer needs to include ffmpeg_exception.h.

On ordering: after a failed input open the probe is not attached, because the throw skips AttachContext. That matches the old early return. After a failed output open the extra output option lines are not applied, again as before. The engine's header says a failed OpenOutput leaves nothing of the file registered and the forced formats consumed. OpenInputFile consumes its per-input options in all cases through its guard, so a retry starts clean.

Beyond this file, the declarations in the transcoder header change to void, with a comment saying they raise the engine's failures. Every other caller of OpenInputFile or OpenOutput in the project has to stop testing return values, as the conversion helper already does. Any remaining reads of LastError after an open are probably stale and need checking.

Tests should pin down the following. AddTask on a missing file returns -1, and the last error holds the open error text. No log line from that task arrives afterwards. SetOutput with an unwritable or unknown output returns false with the engine's message. SetOutput after an earlier call released the input reopens it, and a failure there is reported the same way. A task whose files become unavailable before it starts fails on its thread with the engine's exception message.